A service runner now sends its exit notifications while holding its own locks, so a slow notification handler blocks every other definition that needs the runner link. Also, a program that cannot be launched at all is retried silently, with no log line saying why. Notifications should hold no runner lock, and a launch failure should be logged once per distinct cause.

Today DecideAfterExit calls s.DoNotifyF inside WithService. That means the notification runs under RunnerLinkLock(), the runner's own definition lock, and per the header comment also the definition's NotifyLock(). A handler that takes long therefore holds up any other definition whose code asks for its runner link, for example HasRunner. I want a Notify(reason, text) that formats the text first and sends it with none of these locks held. Only SetState stays inside WithService, and Restarted_ is set outside. The header's lock-order comment then says notifications are sent with no lock held. A definition destroyed mid-notification still has to wait for the send in progress, and a test should pin that down. A slow DoNotify override should let another definition's HasRunner return while the destroyer stays blocked until the gate releases.

For launch failures, RunAndCapture returns a negative code when nothing ran. I track ProcessSeen_, reset before each launch and set by OnRedirect, and keep LaunchError_ as the last failing code. That way each retry with the same result stays quiet, and a success resets it to 0. NoExitCode is excluded. RunResultNothingRun gets its own message, and other codes are shown through OsErrorName/OsErrorText of -code. A related point is that Execute should reset Launch_.Redirect before Unlink. Otherwise a restart right after a stop finds the output file still held.